Scoring the band of candidate beads is too slow. Each cell is scored separately, so work that neighbouring cells in the same row could share is done over and over. Scoring should get faster on large alignments, and the scores must stay the same as they are now. Both the crew's worker thread and the calling thread should benefit.

Right now ScoringCrew::scoreShare claims rows in chunks of kRowsAtOnce, which is 16. For each row i it walks j from band_.lo(i) to band_.hi(i) and calls scorer.scoreCell once per cell, writing into the row's slice of out_. So every cell redoes its own evidence sums, even though cells in one row share the same source sentences and differ only in their target span. I want BeadScorer to score a whole row at once through a scoreRow(i, rowStart) call, so that per-sentence evidence can be reused along the row. The shared per-sentence helper, sentenceEvidence, now lives beside beadEvidence. Per-target-sentence data that doesn't depend on the row should be built once per band and shared by both scorers. So the crew gets a TargetRuns member, runs_, that here_ and the worker's BeadScorer both borrow. It has to be declared before here_ so that it is constructed first. I'm also raising kRowsAtOnce to 32, so a scorer keeps more consecutive rows' matches before it moves on.

The cursor logic stays as it is. That includes the from >= end_ || from < first_ early return, the min against end_, and the done_ count that wakes waiters. The row pointer offset is still band_.index(i, band_.lo(i)) - base, times kShapeCount. A test should check that row scoring gives results identical to per-cell scoring across all shapes. It should include rows at the band edges, where lo and hi clip. It should also cover the last chunk when end_ - first_ is not a multiple of 32.